The loudness meters still have the library keep a full three seconds of short-term history per state, even though our short-term value is now built from the 100 ms pieces we already read. That needlessly large buffer falls out of the processor's cache. The library should keep only what our readings actually need.

In createLoudnessStates, both the stereo and mono states are initialised with EBUR128_MODE_M, EBUR128_MODE_S, EBUR128_MODE_I and EBUR128_MODE_HISTOGRAM. As the class comment explains, measureLoudness asks the library only for the loudness of the last 100 ms. Momentary and short-term loudness are then the mean energies of the last 4 and 30 such pieces. So nothing reads the library's short-term output any more. Requesting MODE_S only makes the library hold a 3 s buffer when 400 ms would do, and that larger buffer does not stay in cache. I'll drop MODE_S and keep M, I and HISTOGRAM. Gated integrated loudness still needs I, and I keep HISTOGRAM along with it.

I still need to confirm that no code path calls ebur128_loudness_shortterm or another short-term query. Without MODE_S that call would probably fail. I'll also check that the 100 ms window read-out works with only MODE_M set, and update the class comment. A test should feed a known signal and check that the short-term value assembled from the 30 pieces matches what the library's own short-term read-out gives at that boundary. It should also check that the integrated loudness is unchanged, for both mono and stereo.